Cancelling a long operation (document load, append-open, tree grouping) depends on a process-wide cancel flag on the app. Tests fake a cancel by setting that flag directly, and each operation has to clear it afterwards. A cancel should belong to the run it interrupts, and tests still need a way to simulate a cancel pressed at once.

Today `CProgressDialog` takes a `bool&` to `App().CancelFlag()`, sets it in `OnCancel`, and returns it from `Step`. The document load wraps the dialog in a local `LoadProgress` that clears the flag in its destructor. Probably each long operation has a similar wrapper. Tests set `App().CancelFlag() = true` before sending a command and expect it to be false afterwards. Because the flag is shared, a cancel that is not cleared would carry over into whatever runs next. I'd give the dialog an `onCancel` callback instead and make a single `ProgressRun` type own the dialog and its cancel state. The old per-operation wrapper is the pattern to copy, but it was hard-wired to the app flag.

For tests, a static `CancelNextRun` is consumed by the next run's constructor, and `CancelPending` reports whether no run has taken it yet. In this tree-view test, the existing assertions that grouping stops after the first group and keeps what it built should still hold, and `CancelPending` must read false after the command. Totals go through a clamp to the int range, since `Begin` takes a `long long`. Callers of `CancelFlag` elsewhere still need a look.